The viewer sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, with the viewer/ headers sitting in the middle of the common/ headers. Some calls are wrapped at a narrower width than the configured column limit, and other lines run past that limit. Because of this, running the formatter over these files produces unrelated churn in every real change, and reviewers have to look past it. The sources should be brought into the state the formatter produces, with no change in behaviour.

This file includes "viewer/Playback.h" and "viewer/RenderSteps.h" between "common/Messages.h" and "common/VclControls.h". Include sorting puts them after "common/Zoom.h", so the block fails a format check even though it compiles. The toolbar call that creates bOpenRAWfile runs past the column limit with its icon argument. Two other calls are the reverse case. The AddStatusPanel call in CreateStatusBar and the setNameFilters call in CreateOpenDialog are wrapped where the formatter would pack or break them differently. AddStatusPanel fits on one line. setNameFilters wants its brace list moved to a continuation line rather than aligned under the open parenthesis. All of this is whitespace and ordering that the formatter decides.

I am not going to hand-tune these lines to some style of my own, and I am not going to add a suppression to the formatter configuration. The clean fix is to run the project's formatter and accept what it outputs, so the next run is a no-op. The same pass also touches the sibling sources. The main form's includes and icon-list comment alignment change, the histogram and render-step files get new wrapping, and the program tests rewrap their long EXPECT_EQ lines. All of those should land together, so the whole tree is consistent after one run.

The one edge case is include reordering. Moving the viewer headers is only harmless if none of the common headers they move past depends on them. The common headers probably include what they need, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and that is the evidence the change has no behavioural effect. After that, a formatter dry-run reporting no differences is the check worth keeping.